The help viewer always shows the same pages, whatever interface language the user picks, so someone who works in English still gets the untranslated help. The viewer should show a page from a per-language help folder when one exists for the current language, and fall back to the common page otherwise. It should follow a language switch at once, without losing the navigation history. Help pages should also look the same under every skin: a dark skin currently can hide text the pages do not colour themselves, such as list bullets.

Right now THelpBrowser::loadResource maps a built-in page name to a file under help/ and reads it. It does not know about the interface language, so translated pages cannot be picked up. I will keep a language string in the browser, set through a SetLanguage call, and look first for help/<language>/<page>. If the language is empty, or that file is missing, it falls back to help/<page>. That means a partly translated set of pages still works, because each missing page falls back on its own. When the language changes I call reload() on the same source rather than setSource, so the history is left alone. The reload is skipped when no page has been opened yet or when the language has not actually changed. Whoever switches the interface language, probably the options code in the main form, must call SetLanguage. That caller still needs a check.

The pages set their own colours, but anything they leave uncoloured takes the skin's palette. On a dark skin the list bullets can disappear. A fixed stylesheet on the widget, black text on pale yellow, keeps those parts readable and stays out of the way of each page's own CSS. Tests should confirm four things: a translated page is chosen when it exists, the common page is used when it does not, the history stays unchanged after switching language, and an empty source does not reload.